The Mandarin benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, short guarded returns and single-statement loops are split over two lines, and a long printf is wrapped differently from the rest of the code. Running the formatter over the tree therefore produces churn in this file, which makes real changes harder to review. I want the file brought in line with the project's style, with no change to what the benchmark measures or prints, so that later edits show only meaningful differences.

The program does three things today. It maps the lexicon and reports how much of it is resident, using mincore through lexiconResidentKiB and VmRSS through residentKiB. It repeats the sample text until the corpus reaches at least 1u << 20 bytes. It prints one summary line before handing over to the benchmark library. The logic is fine. The layout is the problem: unistd.h comes before unicode/utf8.h, filesystem comes before cstring, and several one-statement if and for bodies sit on their own lines, which the current style would put on one line. The printf arguments are also aligned to the open parenthesis rather than broken after it.

I will run the project's formatter rather than tidy the file by hand, so the result matches exactly what the tool would produce. Hand edits risk differing from the tool in small ways and would just move the noise around. The evaluation tool's long condition and printf probably need the same treatment, so I'll format them in the same pass.

The edge cases are about keeping behaviour identical. Reordering the includes is harmless because unistd.h and the ICU utf8 header do not depend on each other, and cstring and filesystem are independent too. Joining bodies onto one line changes no control flow. In residentKiB the while loop still guards the if, which now carries its return on the same line, and the final return -1 stays outside the loop. The printf format string keeps the same two literal pieces and the same argument order, so the output line is unchanged. No test can pin down formatting beyond a format check passing. What I should confirm is that the benchmark still builds and prints the same summary line and the same benchmark names as before.